In TTagManager::WriteAddInfo, the check that decides how the row follows the file's write lock spells out TTrackWriteLock::TFollow in full at every use. This makes a few short conditions long and hard to scan. It should read cleanly with no change in behaviour.

The code works out a follow state. When place is empty it is Same, and otherwise it comes from TTrackWriteLock::Follow(FN). If the state is Overtaken and the caller passed an overtaken pointer, that pointer is set. Any state other than Same makes the row take what the file holds. Each of these three uses repeats the fully qualified TTrackWriteLock::TFollow, so the line becomes long and the logic is hard to see. I will add a local using alias for TFollow inside the function. I prefer that to a file-wide alias or a using-namespace-style shortcut because it keeps the short name in the one place it is needed and leaves the rest of the file unaffected.

This is only a spelling change. The conditions, the empty-place case and the overtaken reporting stay exactly as they are. No new test is needed, though any existing tests of the Same, Overtaken and other follow paths should still pass. In the other file I am also moving the platform/file_replace.h include so the includes stay in alphabetical order. That has no effect on behaviour either.